Result directories have no way to export themselves. Today a user cannot make a new result somewhere else, at a path or a numbered pattern, that holds a clean copy of an existing result's files without symbolic links, the old marker or files matching caller-given masks, and that gets its own marker with the current bag. They need one, for example to hand a result to someone else or to archive it. The tree-copying logic that already exists for nodes should be reused for this, not written a second time.

In this node file, copyTree is a local helper. It walks `from` with a directory_iterator, checks for cancellation at each entry, and skips symbolic links and names that match any of the `excluded` masks through corekit2::path_t::match. It makes each subdirectory and recurses into it, and it copies regular files with platform::copyFile, which fails if the target already exists. It reports the item and the bytes to the progress object. The result directory's new exportTo needs exactly this walk, but the helper sits in an anonymous scope next to `canceled`, so nothing outside this file can call it.

I will move copyTree into its own header, node/tree_copy.hpp, and include that header here and in the result directory code. A second copy in the result code would let the two drift apart, so I am not writing one. Once the helper moves, corekit2/path.hpp is only needed for path_t inside it, so its include can probably go from this file. I still need to check that nothing else here uses path_t. The `canceled` helper stays here because other code in this file still uses it, and the moved copyTree will need its own way to check for cancellation. I also need to look at what else in this file calls copyTree so that those calls still resolve after the move.

Behaviour must not change with the move. An existing target file is still an error, and a null progress is still allowed, which exportTo depends on. Tests should check that symlinks and masked names are skipped, that a cancel gives false, that a clash with an existing file gives false, and that nested directories are copied in full.